The extension module exposes only the Verdict and Gate types. Python callers also need a module-level decision-tag function, importable from the module and listed in `__all__` after the existing types, so they can tag decisions without building objects.

Today `register_members` chains two `add_type` calls, and each one binds a type under a fixed name string supplied at the call site. Registration order determines `__all__`, so anything new must go after Gate. A function differs from a type here. Rather than hard-coding its name a second time, I want it bound under its own `__name__`, so the Python-visible name cannot drift from the function object's name. That means I need a separate `add_function` helper and not a reuse of `add_type`.

The helper steals the reference returned by `decision_tag_function_for_registration(module)`, reads `__name__`, and refuses with `raise_conversion_refusal(..., "PyString")` if the value is not unicode, because `add` needs a text key. Each failure returns false so the `&&` chain stops. The new header must be included, and that factory lives in another file. Tests should check that the function is importable by name, that it follows Gate in `__all__`, and that it is callable.